The shared game state still uses its old names: lowercase struct types such as enemy, bullet, explosion and ship, tables such as backarr, BackObjLevel2, BackObjLevel3, objects and calclevel, globals such as schip and actualdifficulty, and fields such as speedx and shootstate. Several of these do not say what they hold, and some are not English. Give the state types, tables, globals and fields clear, consistently cased English names. Update every user, including the wave fidelity tests, so that the project builds and behaves exactly as it does now.

The wave fidelity tests drive the field through EnterField, Tick and FieldFrame and then check the globals. They set schip.x and schip.y to place the dragon and read schip.health and schip.magic. They use backarr[1].x for the scroll and BackObjLevel2 for icicles. The draw-order test uses objects[1][1] for an item, and the difficulty test uses actualdifficulty and calclevel. A local pointer is typed as const bullet*, and a count_if lambda takes a const explosion&. None of these names tells a reader what the data is.

The shared header is being renamed so that each name says what it holds. Types become Enemy, Bullet, Item, Blast, Highscore and Dragon. Tables become backgrounds, icicles, fireballs and items. The old object type stays as a single Item struct, because the fireballs and the wind fight's clouds move the same way as items and reuse it. Blast is the name I pick for the explosion slot, since Explosion() is already the procedure that sets one off, and a type with that name would clash in a reader's mind. Because the header declares the externs, every file that touches these globals must change at the same moment, or nothing compiles. That includes this test file, the hazard tests and the old collision reference code.

I could keep the old names as aliases for a transition period and let the tests go on using them. I would rather not. Aliases leave two names for each thing, and the whole point is to make the tests read like the game. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler catches any use I miss.

In this file the edits are pure substitutions. schip becomes dragon, backarr becomes backgrounds, BackObjLevel2 becomes icicles, objects becomes items, actualdifficulty becomes actualDifficulty, and calclevel becomes difficultyHistory. The pointer becomes const Bullet*, and the lambda parameter becomes const Blast&. The count_if call gets reflowed because its line length changes. The numbers stay exactly as they are: the entry position 950, the ten shown frames, 600 ms, the scroll of scroll - 11 * 7, counter 7, and magic minus 5. Aggregate initializers like bullets[1] = {-15, 0, 910, 45, 5, true, 1} and icicles[2] = {600, 250, true} depend on field order, not names. The header renames speedx to speedX and so on but does not reorder the fields I can see, so those braces should still land in the same members. I want to confirm that for Bullet and Background.

Some identifiers keep their old names: the procedures Ijspegel and Backgroundenemy, images, scores and counter. That split is deliberate. This pass renames the state, not the routines, and I won't touch the routines here.

For tests, no new behaviour is introduced, so the existing suite is the check. The entry glide, the layer order, the move-before-fire tick, and death on the wall leaving the icicles falling with only one explosion should all pass unchanged. If any of them now fails, the rename has changed semantics somewhere, probably through a misordered initializer.